When the user switches to another unit or lesson while a lesson is running, the controller should leave that lesson the same way it does everywhere else. Today both selection paths do their own partial teardown, so the two paths can fall out of step with the normal way of leaving a lesson.

Right now selectUnit and selectLesson each tear down the running lesson by hand. They call stopTimer, then closeLessonWindows, and then reset m_activeLessonID and m_baseline before changing the selection and calling showIdle. That copies the leave-lesson logic in two places. Any step that leaving a lesson should also do, such as logging or notifying, probably gets skipped here. I'll route both through a single leaveActiveLesson helper that stops the timer and clears the active lesson ID and baseline. That keeps all lesson exits consistent. The other option is to keep growing the inline sequences, which just makes more copies to keep in sync.

The order needs care. closeLessonWindows still runs right after the helper. I need to check whether it relies on m_activeLessonID still being set, or whether the helper already closes windows, since that would close them twice. The early bounds checks on index stay where they are, so an invalid index still changes nothing. A test should select a new unit, and separately a new lesson, during an active lesson. It should then check that the timer has stopped, no lesson is active, the baseline is cleared, and the idle view is shown.